Every log line from the daemon goes out through one logging macro at a single priority, so under the journal failures such as a missing udev monitor look the same as routine dongle presence changes. Errors should be logged as errors and normal events as informational, so that filtering by priority is useful.

In DonglePresence, every message goes through TAVIK_LOG. That covers start() failing to create the udev monitor, start() failing to watch udev, and update() reporting that the present state flipped. Nothing in the calls separates a failure from ordinary progress, so nobody can filter by priority. I am splitting them by meaning: the two start() failures become TAVIK_ERR, and the presence change in update() becomes TAVIK_INF. Message texts and format arguments stay the same, so anyone grepping for them still finds them.

This file is only one part of the work. Every other TAVIK_LOG call in the project needs the same judgement. For example, a lost bus counts as an error, and a session starting or ending is informational. main() must also call tavik::chooseSink() early, so lines carry their priority when running under the journal. A test should check that each macro emits the priority it names when journal output is selected, and that the message text is unchanged.